We want `korvel-cli steps` and a printed worked solution that shows the elimination steps, with the determinant and inverse also appearing in the check report. All of these need the same exact rational arithmetic the exact check already uses. That includes reading a typed number back as the decimal the user entered, and showing a rational as text. Today those helpers are private to the exact check code, so any new feature would have to copy them. The copies could then drift and disagree with the check. The helpers should be shared by both.

At the moment the exact check file holds everything it needs in its anonymous namespace. That includes the `Owned` template, which runs a FLINT init function when built and the matching clear function when destroyed, so every path frees its values. It also holds the `Rational`, `Integer` and `IntegerMatrix` aliases built on it, and `Matrix`, which adds `at(i, j)` over `fmpq_mat_entry`. Beside these sit three small functions. `Power_Of` raises a small base to a power, `Text_Of` turns an `fmpq_t` into a `QString` and frees FLINT's buffer, and `Set_Shortest_Decimal` reads a double through `std::to_chars` in scientific form and rebuilds it as its digits times a power of ten.

The worked solution needs exactly these pieces, and so do the determinant and inverse that the check report is to carry. What matters most is `Set_Shortest_Decimal`. If the worked solution read a coefficient differently from the check, for example as the exact binary value of the double, the two screens could show different fractions for the same system. Copying the code would invite that drift. I will move the helpers into a shared exact-rationals header under a `korvel::exact` namespace. The matrix type there will be named `RationalMatrix`, since `Matrix` is too generic once it is shared.

To keep this file's body untouched, I will pull the names in with using-declarations and alias `Matrix` to `exact::RationalMatrix`. Then nothing below needs rewording, and the move can be checked simply by seeing that the code still compiles. `IntegerVector` and `Set_Exact_Double` stay here because only the check uses them. After the move, the `<charconv>`, `<string>` and perhaps `<cmath>` includes in this file may no longer be needed. `Set_Exact_Double` may still use `<cmath>`, so I need to look before removing any of them. The shared code has to live somewhere that links FLINT. Only korvel-cli-check should pull FLINT in, and it now runs both `check` and `steps`, so I should confirm the build puts the new source with the check and not in plain korvel-cli.

The moved code must behave exactly as it does now. A non-finite value still becomes zero, and a leading minus still negates the mantissa. The exponent is still read only up to the end of the unterminated buffer, skipping a leading `+`. The scale is still the exponent minus the digit count plus one, and it chooses between multiplying by the power of ten and forming the fraction. `RationalMatrix` must keep the size-taking constructor and `at`, and the owners must stay non-copyable.

The existing exact check tests should pass unchanged, which pins down that nothing moved in meaning. I would add direct tests of the shared helpers. They should check that 0.1 reads as 1/10 and not its binary value, that a large value such as 1e20 reads as an integer, that a negative value keeps its sign and that infinity gives zero, and that `Text_Of` writes "1/10" and "-3". A test that the worked solution and the check agree on the solution of a small integer system would tie the two users of this code together.